The `apps` listing shows each app's table with its record count and first and last timestamps, but it says nothing about whether the table has the activity index that makes the activity filter fast. It also does not say whether that index is there but can't be trusted. Users now have to run `check` per app to find out. The listing should say, per app, whether the activity index is present, out of step, or missing.

Today runApps prints a header and one row per app with four columns: App ID left-aligned in 10, Records right-aligned in 10, then First padded to 19, then Last. Because Last is the final column, it has no width. Rows with a problem print only the ID, a "?" and the problem text. The service's AppSummary now carries an activityIndex state, which apps() probably fills through FindActivityIndex for each table it reads. So the command only has to show it. I add a fifth column, "Activity index", after Last. Last then needs a width of -19 so the new column lines up; stamp gives 19 characters, or empty when the value is shorter than 14.

The state needs a word. I considered reusing the longer phrases that check prints, but they carry advice and are far too wide for a table. A small helper, activityIndex, maps Present to "yes", OutOfStep to "out of step", and anything else (Absent) to "no". Problem rows stay as they are, because their state is just the default Absent and printing "no" would mislead. A test should pin the header text and column alignment, and check that each of the three states prints its word. It should also check that a problem row still has no index column, and that an empty Last pads so the index column still lines up.